The doc comment above SaveNewFile in this header has lines much longer than the rest of the file, so it runs past the usual width in editors and side-by-side views. It should be rewrapped to fit the width without any change to what it says.

The comment explains that SaveNewFile writes ABytes through a temporary file named "saving.new-XXXXXX". It asks ABuildName for the final name only after the bytes are flushed, just before the move. While that name is taken, it waits ARetryDelay and asks again. It returns the name it used. The second line of the comment is far longer than its neighbours, so the block is uneven and overruns the width the project probably enforces, likely through a formatter's column limit.

I only rewrap the prose and keep every word, so the wording stays exactly the same. The function declaration and its parameters stay as they are. Since only a comment changes, nothing is compiled differently and no test is needed. At most, a formatting check should accept the header afterwards. Other comments in the file may be worth a look for the same problem, but I leave them out here.